On hard puzzles the solver takes too long to find its first solution. Today it chooses branches by looking ahead only in a long search, and then only on every other run between restarts. That cheaper choice helps once a solution is known and the search is mostly proving there is no second one. It is a poor fit while no solution has been found yet, because settling more cells per branch would reach that first solution with far fewer contradictions. I want fewer contradictions and less line work before the first solution on hard puzzles. Easy puzzles should cost no more, and the search after the first solution should keep its current behaviour.

Right now the decision step picks the top open cell from the heap and takes `literal(v, rhythm_.preferFilled(v))`. It replaces that choice with `lookAhead(v)` only when `restarts_ % 2 == 1` and `conflicts_ >= kConflictsBeforeLongSearch`, which is 5000. So look-ahead starts late and is used only on odd runs. The existing comment gives the reason: where a few branches settle little, the plain choice is cheaper. That reasoning is sound for the phase after a solution is known, when the search is mostly refuting alternatives. It does not hold before the first solution. There, branches that settle the most cells cut the number of contradictions enough to pay for their line work.

I'll move the condition into a small predicate, `looksAhead()`, and base it on whether `solutions_` is empty. With no solution yet, every branch looks ahead once `conflicts_` reaches a new threshold of 2000. With a solution known, the predicate returns exactly the old rule, so the uniqueness phase is unchanged. I considered the simpler options. Making the old rule start earlier would still waste every other run. Looking ahead from the very start costs easy searches more than it saves them. Dropping the threshold to 1000 made the hard small puzzles, the ones that find their single solution late, pay noticeably more. The comparison figures I'm recording next to the new constant say 2000 on every run beats 5000 on every other run, both in total line solves and in conflicts on the slowest puzzle. So 2000 is the value.

`kConflictsBeforeLongSearch` still gates the shortening of learned clauses, so its comment needs updating. It should say that the look-ahead it governs now applies only once a solution is known, and only on every other run. While I'm editing the decay step in the conflict handler, I'll also replace the literal 0.95 with a named `kActivityDecay`. The comment on that constant will record what was compared. I'm keeping the value at 0.95 so this change touches only the branching rule and doesn't mix in a second tuning effect.

Edge cases: before the first solution `restarts_` parity plays no part, so a search that never restarts still looks ahead. The `stopped()` check after `lookAhead` stays where it is, so a stop during look-ahead still returns `Verdict::Stopped`. When the first solution lands, the switch back to alternating runs happens on the very next decision, with no other state to reset. Which other code reads `solutions_` probably needs no change, but the windows logic that follows a first solution is worth a look to confirm it doesn't assume the older branching.

Tests should pin down the predicate at its boundaries. With no solution, it is false below 2000 conflicts and true at or above 2000 on both even and odd restart counts. With one solution, it is true only on odd restarts at or above 5000. End to end, the set of solutions found and the uniqueness verdicts on a few puzzles must be identical to before, since only the branching order changes.